When the shortcuts dialog cannot save the shortcut file because the file is read-only, the user gets two error messages, and one of them is owned by the main window rather than the dialog, so the dialog stays usable while it is up. One message, modal to the dialog, should explain the cause. Closing the desk while that message is showing must not lose or corrupt the dialog's other settings. Separately, keys from a file written elsewhere, such as an arrow key and the number pad key that shares its scan code, show under the same name in the list and cannot be told apart.

Today `SaveWorkingList` replaces the live list and then calls `SaveShortcutFile` without an owner. For a read-only file, `SaveShortcutFile` shows its own error box, owned by the main window because the owner is null. When it returns false, `SaveWorkingList` shows a second "Cannot save the programmed shortcuts to …" box owned by the dialog. That gives two messages for one failure, and the first is not modal to the dialog. `OnOk` also calls the save before it reads `IDC_SHOW_HKEYS`. If the desk is closed while a message is up, it probably takes the dialog with it, and the later read comes from a window that no longer exists.

The file layer should stay silent about a failed save and only report it, so I'm dropping the owner parameter and the box from `SaveShortcutFile`. The dialog already knows its own window, so it gives the one message. It can ask `ShortcutFileIsReadOnly` for the usual cause and pick either "The shortcut file %s is read-only!" or the existing "Cannot save …" text. The other choice would be to pass the dialog's handle as owner and suppress the dialog's own box. That keeps UI inside the file code and still leaves the dialog unable to word the message or control when it appears. I'm splitting the work in two. `SaveWorkingList` returns whether the file was written, and a separate function shows the message with the dialog as owner.

In `OnOk`, every checkbox, `showKeys` included, has to be read before anything that can bring up a message. The flags are applied, the list is saved, and the message is shown only after that. Once the message is up nothing more may be read from the dialog.

For key names, `KeyName` builds the lParam for `GetKeyNameTextA` from the scan code alone. `VK_UP` and `VK_NUMPAD8`, or `VK_LEFT` and `VK_NUMPAD4`, map to the same scan code and differ only by the extended-key bit (bit 24). Without that bit both get the number pad name. A small table of keys known to be extended is the simplest fix. It covers the navigation block, divide, num lock, the right-hand control and alt, the Windows and menu keys, and print screen, and sets the bit for those.

The file-layer test changes to expect no box at all from `SaveShortcutFile` on a read-only file, while still checking that the old bytes, the read-only mark and the absence of a `.new` file are kept. The dialog test becomes three rounds. The first has a folder taking the `.new` name. The second has a read-only file. The third has a read-only file and a `WM_CLOSE` posted to the main window just before OK, so it is handled while the message is up. The close asks "Save actual Show ?", which I answer No beforehand so it doesn't block. Each round checks the following:
- the live list holds both entries
- the file bytes are unchanged
- exactly one box appears, starting with the expected text, naming psc.cfg and owned by the dialog
- `showhkeys` is still stored as 1 after the user left it ticked
- the main window is gone only in the close round

Each round resets `showhkeys`, `gShowHKeys`, the programmed list and the file attributes, and removes the folder afterwards.

The unoffered-key test grows from numpad 5 alone to five keys: numpad 5, up, numpad 8, left and numpad 4. It checks that all five lines are distinct by collecting them in a set, which needs `<set>`. It then deletes them one at a time from index 0 until the list is empty, after which "use defaults only" is checked.